The message and error boxes are tied to Qt. They take QString and QStringList, and the shown-box record holds a QDialog, so the toolkit cannot move to the platform's own windows, and every caller and test has to speak Qt.

The boxes should take plain UTF-8 text instead. A box should also be able to carry an optional spoken description. A screen reader reads that description after the box's title and text, so a player who cannot see the screen hears what has just changed.

Tests should still be able to inspect each open box.

Right now the boxes header pulls in QString and QStringList and forward-declares QDialog. ShownBox carries a QString title and text, a QStringList of buttons and a QDialog reference. showMessageBox and one showErrorBox overload take QString. The header comment promises Qt-flavoured behaviour: text wrapped at half the screen's width, the box centred on the screen, and input to every other window blocked. The handler boundary also reaches for QStringLiteral for its "Unbekannter Fehler" fallback.

I want the header free of Qt. Texts become std::string in UTF-8 and buttons become std::vector<std::string>. In place of QDialog I forward-declare an opaque NativeBox, which each backend defines. That lets tests keep a handle on the real box without the header naming a platform type. I include KeyCodes.h, probably so that test code which includes this header gets the key codes for pressing buttons. The documented contract changes to match a native owned box. The main window owns it and is disabled while it is open. The promises about centring and half-screen wrapping go, and the tests that pinned them are dropped.

The new description parameter defaults to empty so existing call sites compile unchanged. The header comment should spell out its rule: the title is read first, then the text once, then the description when there is one, and the description never repeats the text. runHandler's fallback becomes a plain string literal. The help and box tests move from QStringList to std::vector<std::string> and compare split or joined text. They should still pin down that each "\n\r" pair shows as one line break, along with the title "Quendelhof", the single "OK" button and the icon. The backends and BoxLog still need a look so they fill in description and box.